When a CSV file from another program is imported, a description like "Code %0815" is read as if "%0" were one of the export's own %-sequences. A NUL character ends up in the catalogue, which no real text holds, and the text no longer matches what the user typed. "%0" in such files should stay exactly as written. Other %-sequences like %n, %c and %% should keep working and keep being reported in the import summary.

Right now each cell, after the leading-apostrophe handling, is passed as is to the %-sequence reading. So "%0" becomes a NUL. The summary check compares TnbmtMemTableCSVStreamFormat::Unescape(text) with text, and when they differ, it records the line in m_escapeLines. A line whose only sequence is "%0" is therefore stored with a NUL and also reported as escaped.

I don't want to change Unescape itself, since other code probably relies on it. Stripping the NUL afterwards would not help either, because it leaves "Code 815" and not what was typed. Instead I double every "%0" before unescaping, so the reader turns "%%0" back into "%0". The scan has to treat an existing "%%" as one pair and skip past it. Then "%%0" stays untouched and still reads as a literal "%0", and in "%%%0" only the last "%0" is doubled. A lone trailing "%" is left alone. Texts without "%0" are returned unchanged. I still need to check whether this branch also runs for files in the export's own layout, and how a NUL in an exported text is meant to come back in.

For the summary I keep the typed text, so the comparison is between the unescaped result and what the user typed. A "%0" on its own then doesn't mark its line, while %n and %c on other lines still do. The test for files from elsewhere should add a row "Code %0815" that must come in as exactly that. The model count should rise to 4, and the reported lines should stay "(lines 2, 4)".